The fake serial port used by the tests names ports "COM5", "COM3" and so on. The real port names its fixed devices differently: COM1 is /dev/ttyS0. Tests that check what was opened, what was refused, or what the status bar shows therefore assert names that users never see. The fake and the expectations should use the device names the real port produces, so the tests cover real behaviour.

Today the fake's `open` passes `COM%1` of the port number to `openAs`. Every expectation built on that name follows the Windows convention. That includes the "refused" text appended after the select-a-port message, the "name speed,n,8,1" string recorded for a successful open, and the `opened` list the options dialog checks. The real port maps numbers to devices with an offset of one, so I want the fake to name port n as `/dev/ttyS` followed by n minus one, with a comment noting that COM1 is /dev/ttyS0. The open statuses and the `NotPresent` fallback stay as they are. Only the name changes, so the selection logic under test is untouched.

The offset is where mistakes would creep in, so the expectations need care. Configured port 2 falls through to port 5, which is now /dev/ttyS4, both in the `NoPermission` refusal text and in the successful "/dev/ttyS4 38400,n,8,1". Configured port 3 opens as /dev/ttyS2 at 19200, and the options dialog's Apply and Cancel checks also expect /dev/ttyS2. Port 16 is only probed as in use, so its name never appears. The main window's port panel keeps the "COM4; 38400" label and now shows the device in parentheses as well, so the status-bar expectation gains " (/dev/ttyS3)". I should check that the panel code really produces that format. Together these tests fix both the number-to-device mapping and the exact message text.